A skin control's rectangle is computed by casting its unsigned position plus its size straight to int. If a picture's size pushes the sum beyond the int range, the edge wraps around and the control lands in the wrong place. Edges past the int range should stop at its largest value instead.

Today SkinControlRecord::Rect() adds x + width and y + height as UINT and casts each sum to int. An unsigned sum can wrap past 2^32. Even without that, a value above INT_MAX becomes negative once cast. Either way the right or bottom edge can end up to the left of or above the control's own left or top edge. The loaders are being changed to clamp skin offsets to a bounded extent, so x and y alone stay small. The width and height, though, come from a loaded picture, so the sum is not bounded by the loaders. I could clamp at the picture side, but a saturating helper in Rect() covers every source at once.

So I'll add a private static Edge(start, length). It adds the two in std::uint64_t, where the sum cannot overflow, then takes the minimum with INT_MAX before casting. The left and top go through it too, with length 0, so a stray x above INT_MAX also saturates rather than turning negative. This needs the algorithm, climits and cstdint includes. A test should pin that ordinary values give the exact rectangle. It should also check that an x near INT_MAX with a large width gives a right edge of exactly INT_MAX, not a negative number.